The test helper's `log()` only returns the top-level log entries, so tests cannot see or compare the nested calls an entry records, such as a group drawing its parts. The log text in tests should also include every sub-call, indented under the call that made it, oldest first. That way nested logging can be checked in a single comparison.

Right now `Umgebung::log()` walks `analysator.Protokoll()` and collects `AnzeigeText()` for each top-level `TMethodenAufruf`. It never looks at `Unteraufrufe`, so nested calls are invisible to any test that compares `log()`. I want a small recursive helper at file scope. It appends the entry's text with the current indent, then recurses into each sub-call with two more spaces. A second overload runs it over the whole log. `log()` then becomes a one-line delegation. A sibling helper header probably gets the same recursive function, so the two stay consistent.

Flat logs keep their exact text, because top-level entries get an empty indent. Entries that do have sub-calls will now produce extra lines, though. Any existing test that compares `log()` or `log().last()` where sub-calls occur needs a look, and so does any test that counts entries. The zero-based `Protokoll()[0]` checks are unaffected. A test should pin down the two-space indent per level and that sub-calls come right after their caller, in order, across more than one level of nesting.